The test sources do not match the project's formatting style. In the texture loading test, a loop appending RGB bytes is wrapped by hand in an odd way. The tests should be reformatted to match the formatter's output so that automated format checks pass and diffs stay clean.

In the LoadTexture test, the loop that builds the 2 by 4 RGB string puts the `for` header and the brace-initializer append on one line. The append breaks after its second cast, and the third cast is pushed onto a deeply indented continuation line. That is not how the formatter would lay it out. I'll move the loop body onto its own indented line so the whole `rgb += {...}` fits within the column limit. This is only a layout change: the three chars pushed per pixel, and their order, stay the same, so the bitmap the test writes to Textures/hatch.bmp is unchanged.

The DIB reader tests need the same treatment. That covers the `infoHeader` loop, the `pictureFile` signature, the 16-bit expected-pixel loop, the SCOPED_TRACE message, and the RLE case initializers. I'm not changing behaviour, so there is nothing new to test. The existing tests should still pass, and running the formatter again over these files should produce no further changes.